Converting between what the user types or sees (proportional band, repeats per minute, seconds) and the internal gain and minutes is written out separately where manual start values are read and where results are shown. Each copy has its own zero handling, so they can drift apart. Reading and showing should follow one set of rules, and today's manual start results should stay the same.

Today `ReadManualStart` turns a band into gain as 100/Kc, with 0 left as 0. It writes `TuningKc` and clears `KcIsMaximum` only when the units are plain gain or Kc is nonzero. `MinutesOf` maps repeats to 1/value (0 stays 0) and seconds to value/60. The result display does the reverse by hand, showing "maximum" for a zero band or zero repeats. I want both directions to go through one shared conversion between the chosen unit and the internal value. That conversion returns an empty optional when a box holds no meaningful value, probably a zero band or zero repeats.

Reading then keys off that optional. A result means Kc is set, and no result leaves `TuningKc` and `KcIsMaximum` as they are. The local `gain` still falls back to 0, as before. For times I keep 0 for zero repeats with `value_or(0)` and note that in a comment. I still need to check that the shared conversion treats a gain of 0 in plain gain units as a real value, or that case changes. Tests should pin a zero band leaving Kc untouched, zero gain setting it, 50% band giving 2, and 30 seconds and 2 repeats both giving 0.5 minutes.